The application object cannot be asked to open a URL, so ported code that hands links to the system has nothing to call. I need a way to pass a parsed URL for opening. Nothing should actually launch. Tests need to see which URLs were requested, in order, and reset must clear them.

Today the Application singleton tracks status bar style, hidden state and orientation, plus recorded tasks, all behind mutex_. reset() restores those to their start-up values. There is no entry point for opening a URL. The home page scenes being added probably hold links that would call such a method. In this environment no browser or other app should be started, so the useful behaviour is to record the request. I'll add openURL taking an ns::URL and storing its absoluteString. I store strings rather than URL objects so tests can compare plain text. It returns true every time, because an ns::URL can only exist once it has parsed, so there is no failure case to report.

openedURLs() returns a copy under the lock, oldest first, so callers never hold a reference into guarded state. reset() must clear the list, and the comment on reset should say so. The header needs <string> and Foundation/URL.h. A test should open two URLs and check that both come back in order as their absolute strings. It should also check that openURL returns true, and that after reset() the list is empty.